Today the Help menu offers only a User Manual entry, which opens the PDF manual, plus product information and About. There is no help inside the program, and F1 does nothing. Users who press F1 in the main window or in one of its dialogs should land on the manual's page about that window or dialog. Help should also have a Contents entry that opens the manual inside the program. The PDF should stay available for reading and printing. When neither the built-in pages nor the PDF can be shown, the user should get a clear message that names the manual file.

At present the frame's help section declares only OnHelpUserManual, OnHelpProductInfo and OnAppAbout. The menu wires User Manual straight to the PDF through the document opener, and nothing handles F1. I want a built-in help window that the frame owns. It will show a named page, with ShowHelpPage as the entry point and OnHelpContents for the Contents command. Contents gets an ID of its own, kHelpContents, in the FrameCmd namespace so it can be looked up like the other commands. The window can be closed independently, so I hold it in a QPointer<CHelpWindow>. That way HelpWindow() returns null after the user closes it rather than a dangling pointer, and a forward declaration is enough in the header.

F1 has to work in dialogs too, and those are separate top-level windows, so a window-level shortcut on the frame won't reach them. I'll install the frame as an application event filter and override eventFilter, with IsHelpKeyFor deciding whether a key event is the help key meant for us. The menu action keeps F1 as its shortcut only so the key is named in the menu. Its shortcut context will be WidgetShortcut so the shortcut doesn't fight the filter. The lookup of which page belongs to the focused window or dialog probably needs per-dialog page names, and that still needs a look.

There are fallbacks. When the built-in pages are missing, ShowBuiltInHelp returns false and I open the PDF instead. For User Manual the order is reversed: the PDF comes first, and the built-in manual if there is no PDF or no program to open it. Error 76 appears only when both fail, and it names the manual file in a paragraph after the table's text. The Product Info entry should show only when its program exists, so UpdateHelpCommands runs on aboutToShow and once at construction. These helpers live in a separate help source file.

Separately, I'm exposing Printer() so tests can check that printouts use the locale paper size set in the constructor. Tests should pin down several things. Message 76's text carries the manual path. The Help menu keeps unique Alt keys now that &Contents joins &User Manual. F1 in a dialog reaches the right page, and the PDF fallback fires when the pages are absent.